The filters (surface, item, object, comment and weight map) are written against the one concrete filter node class. Each takes and copies itself onto that node. The node's source file also has to include every filter header and hold the table of filter choices. Because of this, no other node can host the same filters, and adding a filter kind means editing the node. The filters should depend only on what a host gives them, such as a weight threshold input and a channel group. Behaviour in existing scenes must not change.

Right now each filter constructor, Copy and WeightMapFilter::setNode/attach take a FilterNode*. WeightMapFilter reads node->weightThresholdInput() and node->channelGroup() straight from the node. The node file includes filter.h, item_filters.h and surface_filters.h. It also defines FilterNode::kChoices, built through a local make template that wraps makeFilter<FilterNode, Filter, Kind>, plus the kListed and kItems flag masks. So every filter is tied to the node's full interface, and the node is tied to every filter type.

I am switching the filters to a narrower host abstraction. The surface and item filters then take a host pointer, and the weight map filter asks the host for filterChannelGroup() rather than the node's own channelGroup(). The choice table and its factory helper leave this file, so filter_node.h is included here in place of the three filter headers. Where the table ends up, and whether makeFilter's template arguments still fit, still needs a look. The node's part of the contract is weightThresholdInput(), defined here. It creates the "weightThreshold" scalar input through addScalarInput with NodeHandler::CB_NodeInputEvent the first time it is asked, and hands back the same input after that.

Creating the input lazily matters because attach calls weightThresholdInput() whenever a weight map filter is constructed or moved to a node with setNode. Repeated attaches, for example after operator= or a copy, must reuse the one input and never add a second. The destructor still calls releaseFilters() first, so filters drop their host pointer while the node is intact. Tests should check that two attaches on the same node return the same input, and that each choice still builds its filter with the same flags. They should also check that the threshold parameter lands in the host's channel group and falls back to no group when creation in that group fails.